The test that checks an existing index drops files no longer in the project reads the stored file paths by looping directly over a dereferenced temporary query result. That result may be gone before the loop reads its rows. The test should read rows only while the result is still alive.

Inside the `paths` lambda, the loop's range is `*pool->query(...)`. The query probably returns a wrapper, something like an expected value, that owns the rows. Range-for lifetime extension only covers the reference bound to the whole range expression, which here is what `operator*` returns, not the wrapper. Before C++23 the wrapper is destroyed at the end of that full expression, so the loop walks rows through a dangling reference. It can pass by luck, or fail oddly under a sanitizer or another allocator.

The smallest fix is to hold the query result in a named local, `rows`, and loop over `*rows`. It stays alive for the whole loop, and the SQL, the `lexically_relative(root)` mapping and the expected set of `src/kept.rs` and `src/new_name.rs` stay the same. I won't rely on newer language rules to extend lifetimes. Other places that loop over `*pool->query(...)` the same way probably deserve a look too. The test's assertions are unchanged. It should simply read valid rows under any standard or sanitizer.